Tests that build a TestProgram all run in one shared working folder, and the display list's page file lands there under the same name for every test. Tests running side by side can clash over it. Each test should keep its page file inside its own scratch folder.

Right now the TestProgram fixture sets program_folder to the scratch directory and stubs out the clock. It leaves the page file slot alone, though. So whatever the program uses by default for the display list's page file, probably the bare name "plop1", resolves against the process's working folder. Parallel tests share that folder, so they can trample each other's page file. The simplest fix lives in the fixture. In the constructor I set the SLOT_PAGE_FILE name to dir.file("plop1") with INIT_SETNAME, which needs file_slots.h included. I could change the program's default page-file location instead, but that would alter real behaviour just to serve the tests.

One test gets in the way: the StartHook test checks how the start hook builds the page file name from the program's own name into the temporary folder. With the fixture having already rewritten the slot, that test has to put the name back to plain "plop1" before it runs. That applies to both the main program and the no_temp program. The test should still pin down the folder-based names it expects.